The character sheet can't be printed yet because the printout needs the captions for the six proficiency flags: simple and martial weapons, light, medium and heavy armour, and shields. Those texts already sit in the feature table. Without a way to find them, the printed sheet would have no text beside those six boxes.

This header defines named feature ids, such as the familiar's skill, fortitude, reflex and constitution at 6 through 9, and item ids like kItemUnarmedStrike at 83. There is no named entry yet for where the printed names of the proficiency flags start. The new printing work, with its grey form image sets, the file palette and a file name for the kept document, needs those six captions. I'd rather not leave a bare 89 wherever the sheet is drawn.

I'm adding one base id, kFeatureProficiencyNames = 89, and a count of 6 in the same style. The printer can then loop over the flag indices and add each index to the base. The comment fixes the order: simple, martial, light, medium, heavy, shields. That order has to match the order of the flag indices, so I still need to check it against the flag definitions. A test should check that each of the six ids gives a non-empty name and that the last id is 94.